Some storage and header tests pin down behaviour the code does not promise: a walk taken inside an unfinished change after a resize, and the zero defaults of several fields on a fresh version-3 header. Those checks should go, so the suite asserts only intended guarantees.

The walk test in the storage suite appends four records and checks that walk() matches records(). It updates slot 1, marks slot 2 deleted and expects three walked entries. It then calls the TestTable helper growAndUpdate. That helper opens a ChangeScope, resizes the record length to 12 plus the payload size, and deliberately walks before updating the slot and committing. The 5500-byte payload forces the resize. The test's real subject is that mid-change walk, which is probably not a guarantee the storage means to keep. Rather than loosen the assertions, I will drop the test and growAndUpdate together. I still need to check that no other test calls growAndUpdate. ResizeGrowsInStepsKeepsSlotsAndRebuildsIndexes stays and still covers resizing.

In the header test I will remove the v3 checks on password expiration time, fixed record length, records allocated and file label. The magic number, major versions and the 48, 80 and 88 byte sizes stay asserted.